The track analysis tests use suite names with a short prefix, such as TgRowMap, TgPc, TgTopPcs and TgSecond. Sibling test files use similar prefixes (Vf, Sp). The prefixes repeat what the namespace already says, and abbreviations like Pc and Second are hard to read in test output or in a filter. Rename each suite to a plain, readable name for the thing it tests, without a prefix, and spell out abbreviations. Test names and behaviour stay the same. Anyone filtering by the old suite names will need the new ones.

The tests in this file sit in namespace ondaleum::track, but every suite name still starts with Tg: TgRowMap, TgFrameSchedule, TgPc, TgTopPcs, TgAcousticFrame, TgDecibels, TgPeaksOfPower and two TgSecond cases. The prefix is a second namespace added by hand. It makes the --gtest_filter patterns and the runner output noisier, and it doesn't match how the sibling files are being cleaned up: ScanGolden, Sections, Rfft, Blackman, Interpret, TrackSummary and History all lose their Tg, Vf or Sp prefixes in the same pass.

Most of the renames here just drop the prefix: RowMap, FrameSchedule, AcousticFrame, Decibels and PeaksOfPower. Three need more than that. Pc on its own means little, so it becomes PitchClass, which matches the NearestEqualTemperedClass case it holds. TopPcs becomes TopPitchClasses for the same reason. Second is ambiguous without its prefix and could be read as an ordinal. Both of its cases, SyntheticSeconds and SilentFileScoresNothing, check the per-second record, so I'm calling the suite SecondRecord. I'm keeping the existing test names because they already read well.

I'm not expanding the prefix into something like TrackRowMap. The namespace and the file's location already say which module a test belongs to. Repeating it in every suite name is the same redundancy in a longer form. I'm also not turning these into TEST_F fixtures. Nothing here shares setup, so a fixture would only add boilerplate to get a name.

Collisions need care. If the track tests and the view tests link into one test binary, a suite name now has no prefix to keep it apart. Two tests with the same suite and test name would clash, and mixing TEST and TEST_F under one suite name is an error in googletest. The new names in this file look distinct from Rfft, Sections, ScanGolden, Interpret, TrackSummary and History, but I still need to check how the test targets are grouped. A suite name matching a type name, such as TrackSummary in the view tests, is fine, because the generated class is TrackSummary_<Test>_Test. Likewise the PeaksOfPower suite doesn't conflict with the peaksOfPower function.

Outside this file, anything that selects tests by the old names has to be found and updated. That probably means CI filter strings, scripts, or documentation that mentions patterns like Tg* or VfInterpret. The golden test in another file reads its committed CSVs by path, not by suite name, so the rename shouldn't affect it. I should confirm that nothing derives a file or directory name from the test's name.

No new test is needed because behaviour doesn't change. The check is that the suite still builds and passes with the same number of tests. Listing the tests should show the new suite names with no Tg prefix left anywhere. A quick search for the old prefix should then come up empty, so the renaming is complete across all the test files.